When a file holds a free conductor row containing -0 values, loading and then saving it does not give the same bytes as a file that was saved directly, and a JSON copy can differ from the binary one. A free row should always round-trip to exactly the bytes a save writes for it.

Both decode_conductor and the conductor loop in decode_document_record read 20 f32 columns straight into a conductor through set_column. A float of -0 compares equal to +0, so a row made of zeros and negative zeros equals conductor{} and counts as free, yet it keeps its sign bits. When it is written back out, probably as -0 bytes or "-0" in JSON, copies of one schematic stop being identical. The fix is to normalise right after reading: if c == conductor{}, replace c with a fresh conductor{}. That equality already treats -0 as 0, so it catches exactly these rows and leaves any row holding a nonzero value alone.

In decode_document_record the reset has to come before the conductor_usable check, so a free row with -0 is not reported under message_dropped_conductor. Probably no writer needs to change. A test should load a free row containing -0 through both decode paths and check that it saves to the same bytes as a default conductor, and that no drop is reported.